Writing a record builds its whole line in a separate string and then copies it into the output buffer. That costs an extra copy for every record. Records should be formatted straight into the buffer. A text larger than the buffer must still come out whole and in order, and a record with a value of the wrong kind must leave no trace between its neighbours.

Today VekPmp_WriteRecord appends the code, literals and values to s->line with appendInt, appendReal and appendBracketed. endLine then adds CR LF and copies the line into the buffer piece by piece, flushing as it fills. I want to work out an upper bound for the line first. That bound is a fixed allowance for the code and the CR LF, each literal, 400 bytes per integer or real for the widest "%lf", and each text's length plus its brackets. Then I ask for that much room at the buffer's free end, format there, and count only the bytes actually produced. Splitting the copy loop out of endLine into a plain put keeps the old path available.

There are two edge cases. When the bound exceeds the whole buffer, no amount of flushing gives the room, so that record is probably formatted in a scratch area of its own and handed to put. When a value has the wrong kind or count, formatting yields 0 and nothing is committed, so whatever sat in the reserved bytes is simply overwritten by the next line. The test should pin both in one stream. It writes a dot, then a kLine record given a real where an integer belongs, which must return 0. Next comes a text of 3 MiB that starts with "a" followed by CR LF, which must return 1, appear whole, and have that CR LF turned into spaces. A final dot closes the stream. The output must be exactly those three lines.